The HTTP download test checks the saved file's contents by opening a binary stream by hand and draining it into a string inline. This makes the check noisier than it needs to be. It should read the target file in one plain call, so the assertion reads as what it means.

Inside expectTarget, the test builds an std::ifstream on target in binary mode and constructs a std::string from istreambuf_iterator to compare with expected. That is two lines of plumbing for "the file holds this". It is the same sort of tidying the renderer test is getting, where a named struct gives way to a tuple and structured bindings. I replace the stream with a ReadFile(target) call compared against expected. I assume ReadFile is a helper that tests can reach, and that it returns the whole file as a std::string.

The binary case matters here. The test writes a 1 << 20 byte buffer starting as zeros and filled with every byte value, so the helper has to read in binary mode and must not stop at NUL or translate line endings. I still need to check that ReadFile does this. The directory_iterator count check stays as it is. No new test is needed, but the existing binary body case must still pass.